The fake boot loader used in tests can only refuse a listed data block once, and it always answers a DC1 with ACK. Because of this, tests cannot show the engine's handling of a block refused several times or of a receiver that ignores DC1. Tests need both cases.

At present the fake records refused blocks in a set, naked_. In onWrite, a block listed in nakOnce gets one NAK, and the fake steps blocksSeen_ back so that the resend counts as the same block. After that the block is always accepted. A DC1 always gets an ACK, but the engine's dc1Answer comment allows for that ACK taking time or not arriving. With an ACK always coming back, the dc1Answer wait after a No to the stop question, and the path where too many refusals end the transfer, cannot be exercised. I am changing naked_ into a map from block number to refusal count and adding nakTimes, which defaults to 1. The condition becomes naked_[blocksSeen_] < nakTimes, so the old behaviour stays the default. This is cheaper than adding a second list of blocks. I am also adding answerDc1, which defaults to true.

One thing to watch: the map's operator[] inserts a zero entry for blocks that are not in nakOnce. The count check runs first and short-circuits, so those entries are never created. Tests should cover several things. A block refused nakTimes times must still end up stored. A value of nakTimes above the engine's error limit should probably trigger kTooManyErrors. With answerDc1 false, the next block should follow after dc1Answer.